The command-line tool can rewrite scripts across folders and records each run it makes. However, a user has no way to see those recorded runs or to take one back from the terminal. Two subcommands are wanted. `undo` takes back the most recent recorded run in each folder given; given a script, it does this only for that script in its folder. `undo` also respects the folder lock wait. `history` lists the runs recorded in one folder, newest first. Without these, a mistaken batch replace can only be repaired by hand from the backup folder.

Today main builds the search, replace, shift and related subcommands, turns the parsed options into BatchSettings, EditorTexts and a RunMode, and then always goes into the batch path. That path makes a TerminalHost, collects script paths, and calls RunBatch with a RunOptions whose folderLockWait is computed inline from options.wait. Nothing reads back the per-folder journal that FolderInUse writes when it leaves a folder. The backup folder that BackupFolder::Open creates is only ever written to.

I'll add two subcommands. `undo` reuses AddWait and AddPaths, so it takes several folders or scripts and honours --wait. `history` takes exactly one required PATH into options.paths. Neither needs blocks or a work mode, so the settings branch gets an explicit do-nothing arm ahead of the search/replace checks. Neither should run the batch machinery either, so I return early to UndoCommand and HistoryCommand, which will live in a new undocommands header. I hoist the wait computation into a local so that undo and runOptions.folderLockWait share it. I keep the early returns after the closed-stdout check, because history writes its listing to stdout and undo probably reports there too.

The undo work elsewhere has to avoid creating state. Opening the backup folder for undo or history must not make an empty one where none exists, so BackupFolder::Open and FolderInUse::Backups gain a `create` flag that defaults to true. Without it, a missing folder comes back as ENOENT's reason. An undo is itself a run that gets journaled, and it takes back a different run in each folder. So FolderInUse exposes its JournalRecord through Run() to let the record be adjusted per folder. Undo should still take the folder lock through Enter with the same wait as a normal run, so it cannot race a batch in progress.

Tests should cover several things. Undo with a folder path restores every script from the latest run there. Undo with a script path restores only that script. A folder with no backups fails cleanly and leaves no backup folder behind. History lists runs newest first and needs exactly one path. A closed stdout still stops both commands before they do anything.